The FFmpeg-facing decoder (open_decoder and avp_codec_send_packet) reports a picture as damaged only when the codec itself complains. Two kinds of damage go unreported. One is a mismatch against a picture hash that the stream carries, which is never checked. The other is damage visible in a packet's own syntax, which is not carried onto the pictures decoded after that packet. The other decoder front end is gaining the same checks. This one should match it, so that callers of the FFmpeg-style API see the same damaged-picture errors for H.264, HEVC and AV1 streams.

Today open_decoder sets up the PictureErrors logger, opens the codec, and does nothing with hashes or packet syntax. avp_codec_send_packet forwards each packet and marks errors only when a packet is refused. I want two things. First, turn on AV_EF_CRCCHECK in err_recognition before avcodec_open2, so FFmpeg logs a hash mismatch as an error and the existing logger picks it up as a damaged picture. Second, read each accepted packet in stream order so that damage its syntax shows marks the pictures that follow it. This is the same approach the other front end takes with OwedPictures and the damage tracker, and it keeps the two front ends from drifting apart.

The stream state needs the codec kind, so I add a small stream_codec mapping from AVCodecID to StreamCodec. H.264, HEVC and AV1 map to their own values, and everything else maps to kOther. I build OwedPictures from avctx->extradata so that parameter sets given out of band are known before the first packet. The size goes in only when extradata_size is positive and is cast to size_t, so a zero or negative size never turns into a huge length. The damage tracker has to be reset on every open. Otherwise a context that is reopened would carry damage left over from the previous stream.

In send_packet I feed the stream state only when avcodec_send_packet returns 0 and the packet is non-null with data and a positive size. A flush packet, a packet refused with EAGAIN, or one taken at EOF must not advance the stream's order. Feeding a refused packet would mark pictures twice when the caller resends it. I call damage.packet after owed(), so the state reflects this packet when the damage is judged. Tests should cover several cases: a stream carrying a wrong picture hash yields a damaged picture, a packet with broken syntax marks the pictures after it, an EAGAIN resend is not counted twice, and reopening clears the earlier damage.